The load tests for the time-series editor each write their input file by hand. They open a QFile, assert only that the open worked, call write and close, and never check that the bytes actually reached the file. If the write comes up short, the test goes on to load a partial or empty file and fails later with a misleading message, or passes for the wrong reason. I want file setup to fail at once when the input isn't written in full, and I want the tests to stop repeating that boilerplate.

Right now both LoadReadsTimesOfTheCodeAndKeepsUnreadableOnes and LoadKeepsTheTimeOfANumberTooLarge build a QFile on a path inside a QTemporaryDir. Each one asserts that open in WriteOnly mode succeeds, then writes a literal string and closes the file. The return value of write is thrown away, so a short or failed write goes unnoticed. Any failure would then show up later, in the loader's results, where it looks like a parsing bug.

I'll add a small static helper on the fixture, next to Cell and Rows. It takes the path and a C string, opens the file for writing, and returns true only when the open succeeds and write reports exactly strlen(text) bytes. Each test then becomes one ASSERT_TRUE around that call. This needs <cstring> for std::strlen. Because the QFile is local to the helper, its destructor closes and flushes the file before the test hands the path to the loader. That keeps the old ordering where close came before the load.

I'm choosing a bool return wrapped in ASSERT_TRUE over putting the asserts inside the helper. gtest's ASSERT macros in a helper only return from that helper, not from the test, so the test would keep running after a failure. The inputs are plain ASCII with embedded \r\n, and the file is opened without text mode, so the bytes are written verbatim and the length check is exact. The test data and expectations stay the same. The tests should still pass as before, now with setup that is checked.